The study data (standard set rows) of a node can only be read and added to today. Users need to edit a row, delete it, move several rows to another group switch cell, reorder rows, and replace a node's whole set at once, for example from an imported file. A failed reorder or replace must not leave the node half-changed.

The store now holds a database connection and a read connection. It can read rows through `read` and `partyRows`, add a row through `insert`, and report the node's standard switch. It cannot change or remove anything. A new study-data command handler in the main window needs those operations, so the store gets `update`, `remove`, `setGroupPosition`, `renumber` and `replaceAll`. Every path where a statement fails has to put the connection's last error into `m_error` and return false, so I add one private `fail()` helper. Writing that handling out in each method would repeat the same lines many times.

For `update`, I count the row by node and identity first. If it is gone, the caller gets a readable message, not a silent no-op, and the row's order is left alone. `setGroupPosition` builds a single `in (...)` statement and returns true for an empty list. `renumber` and `replaceAll` run inside a `DbTransaction`, so they change everything or nothing. `replaceAll` works on a copy of the rows and hands back identities and orders only once the commit succeeds, so a failure does not leave `rows` holding identities that were never stored. Identifiers are upper-cased to match how they are stored. Tests should check these cases: updating a deleted row, rolling back a renumber or replace that fails partway, and an empty id list.